On Linux the page's root font list names the interface font (system-ui) before sans-serif. When GTK's configured interface font is not installed, the page's text looks for it in vain at every size, a search of every font each time. It should then leave system-ui out, as it already leaves out the Windows families, and should follow the setting when the desktop changes it later.

Today the page view asks has_font_family about "Segoe UI Variable" and "Segoe UI". When neither is installed it adds a without-windows-fonts class once, at document start. Nothing checks system-ui, which resolves to GTK's gtk-font-name. That value is a Pango font name like "Noto Sans, DejaVu Sans Bold Italic 10", not a family. So I need a helper that splits it into families. I let Pango's pango_font_description_from_string take off the size and style instead of parsing by hand. Then I split the family part at its commas, trim spaces and tabs, and drop empty pieces. The interface font counts as installed if any listed family is installed. A name with no family ("11", "") leaves the choice to the desktop, so it counts as installed.

The page side has to toggle both classes, re-run on notify::gtk-font-name, and replace the user script. That needs remove_all_scripts and get_user_content_manager in the WebKit symbol list. Tests should pin the splitting cases: the comma ending the list, a trailing comma, blank entries and a bare size. They should also pin the installed, missing and no-family outcomes against a real installed family.